When ZEPANetBkpConfSetOne refuses to add a network backup set because its name is already taken, it returns -1 and leaves the file unchanged. The test does not check which error code a caller gets. Refusals like this should report MOLB_ERR_BAD_PARAM, so callers can tell a bad request apart from an I/O failure, and the test should enforce that.

The test AddOrReplaceDecidedByTheFile writes set a. It then tries to add a as a new set again and checks that the call returns -1 and that the file is byte-for-byte unchanged. It never looks at the error code. The header comment on ZEPANetBkpConfSetOne now promises more: an old name given while the file is missing fails with MOLB_ERR_OPEN, and refusals such as a taken name or a rename onto another set fail with MOLB_ERR_BAD_PARAM, with the result "-1 with the error set". The test should hold the function to that promise.

I'll call MOLBErrorSet(0) right before the refused call. Otherwise a leftover code from the first, successful ZEPANetBkpConfSetOne or from earlier setup could make the check pass by accident. After the call I'll assert that MOLBErrorGet() equals MOLB_ERR_BAD_PARAM, and keep the existing check that the file content still matches. The other refusals the comment lists, including the rename onto another set and the MOLB_ERR_OPEN case for a missing file, probably deserve the same check. That needs a look at the rest of the file.